The day's sales summary builds its closing query with its own copy of the rule for comparing and grouping text without case on the PostgreSQL server. The shared text helpers only follow the program's own connection, so they cannot be used here, where the caller says which engine it is writing for. Keep one rule in one place, so the grouping here cannot drift from how the rest of the ledger groups text.

Right now `agrupadasCierre` builds its key and sample columns with two local lambdas. On the server these produce `lower(CAST(col AS TEXT)) COLLATE "C"` and `MIN(CAST(col AS TEXT) COLLATE "C")`; on the other engine they return the bare column. That is the same text that `texto_sin_mayusculas::Clave` and `Muestra` produce. The function takes `servidor` as a parameter instead of asking `EnServidor()`, probably because a schema step can run on a connection of its own, and the helpers only looked at the program's connection. That is why the code carries a copy.

I am giving `Clave`, `Constante`, `Igual` and `Muestra` an overload that takes an explicit `bool servidor`. The old signatures forward to them with `EnServidor()`, so existing callers keep their behaviour. Then the lambdas here shrink to calls into those helpers, and I include the header. `DiarioKonta`'s `sumarSaldosMes` also gets the `servidor` flag, so it can use `Igual`/`Muestra`/`Clave`, and its callers must pass it. The statement here should come out identical for both values of `servidor`. A test should compare the generated SQL against the old text for `true` and `false`, and check that a server grouping still folds case in "C" byte order.